A saved summary whose stored instant is far beyond any calendar, for example only from a hand-altered file, should not break loading the stats history. That entry should sort after the real days and come out as a day with no valid date. It must not misorder the list or be taken as a real date.

StatsHistory::fromSummaries takes DailySummary values whose date field holds an instant. It orders them by that instant and turns each into a calendar day, as the existing test for another time zone shows. I have not checked what happens when the instant is something like 1e300, far past anything a calendar can hold. The conversion probably overflows, or yields some garbage day, which could then sort among real days or look like a valid date. Only an altered file can contain such a value, but loading should still be predictable.

What I want is for such an entry to sort last and to map to an invalid QDate, not to a clamped or wrapped one. Dropping the entry is another option, but that would change the count. Keeping it keeps the summaries and stats aligned. The test mixes the altered summary with one for kToday. It pins that there are two stats, that the first is kToday, and that the second date is not valid.